The フォルダを開く command is written entirely inside MainWindow. It uses Qt calls to find each record's folder, open it and report failures. Because of that it can't be tested without the GUI. The logic should be testable with a fake UI, and it should behave the same as today: open each folder, and beep with a message for each one that fails.

Today MainWindow::openFolders goes through the selected slots one at a time. For each slot it takes QFileInfo::absolutePath of recordFilePath and calls QDesktopServices::openUrl. When that fails it calls QApplication::beep and shows "フォルダ(…)が開けませんでした。". The record-files logic already works against DalmirUi, so I'll add openRecordFolders(table, slots, ui) next to recordFilePath. It will use std::filesystem::absolute and parent_path to get the folder, then call ui.openWithDesktop, ui.beep and ui.showMessage. MainWindow only needs to implement openWithDesktop by wrapping the QDesktopServices call, and openFolders becomes a single line. Relative stored paths have to resolve against the database, which recordFilePath already handles. Absolute paths like "/k/b.KIF" have to come out as "/k". I pass an error_code to absolute so a failure doesn't throw.

The test should add one relative record and one absolute record, then check the desktop events in order: the "sub" folder beside the database file, then "/k". It should also check that nothing beeps. After that, with desktopOpens set to false, it should see exactly one beep and the exact message text naming the folder.